The base grid keeps its alternating-row brush, line brush and font as raw pointers and frees each one by hand. The destructor does this, and so does ApplyStyle when it rebuilds the alternating brush. This is easy to get wrong: a brush can leak, be freed twice, or be left dangling. The grid should own these objects so that they are freed exactly once when replaced or when the grid goes away. The public Font() and AlternatingBrush() accessors must keep returning plain pointers.

Right now TqvCustomBaseGrid holds FOddFill, FLineFill and FFont as bare pointers that start as nullptr. The constructor fills them with new and Create<TFont>. The destructor frees them in two different ways: delete for the brushes, and a null-checked Free() for the font. ApplyStyle repeats the delete-and-new pattern when the style has no AlternatingRowBackground resource. That is three places that must stay in sync, and two different ownership conventions.

Other classes are already moving members to the owning holder in rtl/ComponentRef.h, fmx::TOwned, so I'll use it here too. I could use std::unique_ptr, but it wouldn't know to call Free() on the TFont. TOwned's Create() replaces any object it already holds, so ApplyStyle shrinks to one call. The destructor becomes defaulted. The accessors return .Get(), and FFont-> keeps working unchanged. FOrigLineFill and the other control pointers are references, not things the grid owns, so they stay raw.

One edge case is the FFont->OnChanged lambda that captures this. The font now dies with the member, after the body of the destructor, where before it was freed inside the body. I should check that nothing fires OnChanged while the grid is being torn down. I should also check that nothing outside this class reassigns or deletes these members directly, and look at the SetFont body. A test should destroy a grid with and without a style that has AlternatingRowBackground, call ApplyStyle more than once, and confirm there are no leaks or double frees.